The program tests start the real program on top of an INI file they write themselves. That file leaves every web address at the program's default, so a test run can reach out to the internet. It may fetch news, check connectivity or download the greeting picture. This makes the tests depend on the network and slows them down. I want every test run of the program kept off the network. I also want a test that fails if the test INI and the program's settings keys drift apart, so that no address quietly goes back to the real one.

Today the helpers that write the test INI, LaterRunEnvironment and MakeIni, write only the "[AppData Settings]" header plus any extra keys a test asks for. The program therefore reads its defaults for news, download, connectivity, privacy, feature request, similar programs, twitter and facebook, and those defaults point outward. I will have both helpers append a shared block of settings from an OfflineWebAddresses() helper, which points each address at 127.0.0.1 on port 1 where nothing listens. In MakeIni I put a newline between Extra and the block, so a caller's last line without a terminator does not run into the first key. The greeting picture is not read from the INI, so in Run I set TfrmVelora::GreetingPictureUrl directly to the same dead port.

The weak spot is that the block of keys and the program's readers are maintained separately. If someone renames a key on either side, the override silently stops matching and the tests go online again without failing. Checking the block's text against a list of key names in a test would only repeat the same assumption. The only real check is to go through the program's own readers.

So this file gets a harness test. It sets up TestAppData() and a TempUserDirs home, writes the header plus OfflineWebAddresses() to TAppDataCore::IniFile(), and creates the directory first because it may not exist yet. It then calls each accessor, from ProductNewsUrl through ProductFacebookUrl, and expects exactly "http://127.0.0.1:1/". The table of readers carries a label for each entry so a failure says which address escaped. If a new web-address reader is added later, it also needs an entry here.